Several of the test sources no longer match what the project's formatter produces. Short function bodies sit on one line, and some braced initializer lists are hand-packed into aligned columns. Running the formatter over these files rewrites them, so any real edit to a test also drags in unrelated whitespace churn, and a formatting check, if one runs, would flag them. I want these test files brought in line with the formatter's output, with no change to what the tests check, so that later diffs show only real changes.

In this test file the layout drifted from what the formatter would produce. The `kChangedValues` map and the `defaults` list of expected writes are packed two entries per line in hand-aligned columns. `loadWrites` is a one-line function. The `runTool` call in `TavrikEndDuringConversion::SetUp` breaks its argument list partway through. The other test files that change alongside have the same symptoms: a one-line `operator<<` for `CommandRow`, lambdas in designated initializers kept on one line, misaligned trailing comments, and `EXPECT_EQ` calls wrapped differently from the formatter's choice.

The cause is probably that the formatter's rules no longer allow short functions on a single line and no longer keep hand-made column layouts for braced lists that do not fit on one line. Running the formatter is the intended fix. It puts each map entry and each expected write on its own line. It opens `loadWrites` into a normal body and breaks the `sox` invocation after the `=` so that the whole argument list fits on the continuation line.

I could keep the tabular layout by fencing those tables with formatter-off markers. It reads nicely for key/value tables, but it adds exceptions that someone has to maintain and that drift again. One entry per line is also easier to diff when a saved setting is added or renamed. So I accept the formatter's output as it stands rather than fighting it.

Because this is whitespace only, I have to make sure no tokens move or change. `kChangedValues` must keep all ten pairs, in the same order. The `// filled in with the home folder` comment must stay attached to the `mainDecodePath` entry and not migrate to a neighbour. The `defaults` list must keep `writes[8].second` in the `mp3PresetText` slot and `home` in `mainOutPath`. Its order matters because it is compared element by element against `loadWrites(writes)`. The `sox` arguments must stay in the same sequence, with `source()` between `"16"` and `"synth"`. In the command table, the `removefile` and `userpressok` rows' `arrange` lambdas should still call `addFiles` with the same two paths. `kSavedNames` should keep its ten names.

Nothing else in the code needs to change for this. The one thing to watch is that the sibling test files are reformatted together, so the tree as a whole is clean under the formatter rather than only this file. Any other sources the rules now touch probably deserve the same pass, and I still need to check which ones those are.

No new test is warranted, since behaviour is untouched. What should hold afterwards is that the suites still compile and each test asserts exactly what it did before. `QuitSavesAllTenValuesAndTheMovieGetsWhatItAskedFor` should still compare the first 11 writes against the defaults. The command-table rows should keep their expected writes, messages and window requests. Running the formatter again over these files should leave them unchanged.